The synthesis model builds a shorter proxy signal so that each response costs only one cheap inverse transform. Today the proxy length matches the real length modulo 32·2^levels for every wavelet method. That is more than the periodic filter banks (db4, sym4) need. They only need the same parity pattern per level, so their proxies are needlessly long and slower to use. The proxy length should depend on what each method actually requires.

Right now `synthesis_model` takes `proxy_period = period * 32`. It keeps the full transform length when `length <= period * 65`, and otherwise uses `period * 32 + length % proxy_period`. That matches the real length modulo 32·2^levels, which the lifting methods need because the CDF 9/7 update pass handles the end of a level by its residue modulo 32. For db4 and sym4, which are periodic filter banks, I believe only the odd/even split at each level matters. So the residue modulo 2^levels (`period`) is enough. Keeping the base at `period * 32` still leaves room for the coarsest response, which is under ten periods wide.

I'll detect the filter-bank methods from `analysis.method` and choose `proxy_period` as either `period` or `period * 32`. I'll keep `proxy_base = period * 32` separate and make the keep-real-length threshold `proxy_base + proxy_period`. For lifting methods that threshold is now `period * 64`, which differs from the old `period * 65` only in the keep-or-shrink choice for lengths in between. The shrunk length stays below the real one, so `shift` stays non-negative. A test should compare proxy-derived responses with direct ones for db4/sym4 at lengths that share a residue modulo `period` but differ modulo 32·`period`. It should also confirm that lifting methods are unchanged.